The JSON parser caps nesting depth but not document size. A file holding a huge number of values is parsed in full, and each value costs memory. Documents with far more values than any of our files could contain should be rejected outright. A test should show exactly where the cut-off falls.

Today TreeBuilder refuses to open a container past max_json_depth, so deep nesting is caught. A flat array of millions of numbers still turns into one JsonNode per value, at roughly 100 bytes each. Our largest file, the catalog, holds about 7,000 values. I'll add a max_json_values constant of 1,000,000 beside max_json_depth and count values in add(). Every scalar and every finished container passes through add(), so that single place catches everything. I'm not capping the input size in bytes, because whitespace and long strings make bytes a poor proxy for node count.

The count is checked with a pre-increment and a greater-than test, so a document of exactly max_json_values values passes and one more fails. An array of n numbers is n + 1 values, counting the array itself. The test should therefore accept an array of max_json_values - 1 numbers and reject one of max_json_values numbers, which pins the boundary exactly.